When the process has run out of file descriptors, the first use of a signal source kills the whole program. The registry tries to open its wake-up pipe, the pipe cannot be made, and the code prints an error and aborts. Descriptor exhaustion is exactly the situation where the rest of the program is trying to fail gently, reporting why a stream could not start and retrying later. Arming a signal source should keep working without the pipe. Signals should still reach their handlers, even if somewhat later, and the program should not abort.

Today the SignalRegistry constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK. If that fails it calls perror and then abort. The pipe matters because the signal handler only sets a raised flag and writes a byte to pipeWriteEnd. The detached watcher thread blocks in read on readEnd_, and after each wake it scans the raised array and calls deliver for each signal that is set. So the pipe is only a wake-up mechanism. The flags carry the real information. A missing pipe therefore should not be fatal. The watcher just needs some other way to decide when to look at the flags.

I plan to keep the pipe path unchanged when pipe2 succeeds: clear O_NONBLOCK on the read end, store both ends, and block in read. When pipe2 fails I leave readEnd_ and pipeWriteEnd at their defaults and still start the watcher. In watch(), a negative readEnd_ makes the loop sleep for 50 ms instead of reading, then fall through to the same scan of the raised flags. The write end needs a check before I rely on this. I need to confirm pipeWriteEnd and readEnd_ really default to a negative value, and that the handler skips the write when pipeWriteEnd is negative. Otherwise it would write to descriptor -1 or, worse, to 0. I could also retry pipe2 later. I won't, because that adds state and races with the handler for little gain. A 50 ms delay on a rare failure path is acceptable, and the header comment should say so.

Edge cases come next. Once the pipe exists, a read error other than EINTR should still abort, because that is a real fault, not a shortage. The polling branch never touches errno. raised[].exchange(false) is already atomic, so a signal that arrives mid-scan is caught on the next pass. Polling costs about 20 wakeups a second, but only in a process that is already starved.

A test should hold the descriptor limit at zero (or fill the table), then arm a source, raise the signal, and check that the handler runs without an abort. A second test should confirm that with a working pipe, delivery still happens promptly.